When saving a report, the desktop save dialog's file-type filter offers every extension the system files under plain text, such as "*.asc" and "*,v". A report should only be offered as a .txt file, so those unrelated patterns should not appear.

Right now DesktopSaveDialog::configure asks the QFileDialog for the "text/plain" MIME type filter. Qt builds that filter from the system's MIME database. The patterns it gets back are whatever the platform registers under that type, and that includes things like "*.asc" and "*,v". So the user sees a noisy filter offering extensions a report has nothing to do with. The dialog also already sets the default suffix to "txt", which makes the broader filter inconsistent with what we actually save.

I'll replace the MIME filter with an explicit name filter for "*.txt". That keeps the list fixed no matter how the host's MIME database is set up. I'll add a short comment explaining why, so nobody switches back to setMimeTypeFilters later. The accept mode, file mode, default suffix and the Documents-folder fallback stay unchanged. A test should pin down that the configured dialog exposes only the "*.txt" filter and that "txt" is still the default suffix.